Two problems with `freight report` output.

In the CSV, supplier names that start with `=`, `+`, `-`, `@`, a tab or a carriage return are run as formulas when the file is opened in a spreadsheet. Such texts should get a leading apostrophe. Every other field should read back exactly as written, and numbers must stay plain numbers.

The PDF does not describe itself well enough. It needs:
- the report's title and language,
- the creating program and its version,
- a page count that quick tools such as file(1) read correctly.

Today those tools pick up the wrong count.

Today the PDF writer's finish step writes the fonts and then the outline before it writes the page tree as object 2. The outline carries its own /Count entries, so the first /Count in the file belongs to the outline, not the pages. Tools that grab the first /Count they meet report a wrong page count. The fix is to write the page tree first and the fonts and outline after it. Object numbering stays the same because object 2 is still the Pages dictionary.

The metadata has gaps. The catalog has no /Lang. The info dictionary writes /Creator only when the caller set one. The plain exportPdf overload takes its title from documentName before layout runs. The report's handlers set the title and language during layout, so those values are only known afterwards. I want a small describe(report) hook on the writer that copies title and language once layout is done, instead of guessing them up front. That lets the plain overload pass empty Options.

/Creator should always be present. It falls back to the application name, or "freight" when there is none, with the version added when one is set. I am also adding DisplayDocTitle so viewers show the title rather than the file name. The test expects "freight 1.0.0", so I still need to check where the report binary sets its application name and version.

For the CSV, the guard must apply to text fields only. A numeric column such as valor_nota_frete can legitimately start with a minus sign, and prefixing it would turn a number into text. I need to look at how the CSV writer separates text from numbers and add the apostrophe only on the text path. Quoting of commas and double quotes must keep working alongside it. A name like `Plain = name, "quoted"` has to come back unchanged, and a name that starts with a carriage return must not break the row structure.

The CSV test is end to end:
- It builds a demo database and runs the report once to collect the supplier codes it shows.
- It renames those suppliers in orvel_ven.entidade, cycling through a list of risky and plain names.
- It runs the report again and parses the file with Python's csv reader.
- Every row must have as many fields as the header.
- Every non-empty valor_nota_frete must parse as a double.
- Each risky name must appear only with the apostrophe, and each plain name only as written.

The list deliberately includes "-2+3" and "\rReturn", and there must be at least as many distinct suppliers as names.

The PDF test runs for languages 1 and 3. pdfinfo must report the fixed title and the Creator line. Its page count must match the "(N page" note the command prints on stdout, and must equal the first /Count in the raw bytes. The catalog must hold /Lang as a UTF-16BE hex string with a FEFF mark: "pt-BR" for language 1 and "en" for language 3. Comparing the raw bytes pins down the exact encoding pdfText produces, so a later change to string encoding would show up in this test.